Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out, so a formatting check flags them. Bring these files into line with the formatter's output, with no change in behaviour, so the format check passes cleanly.

In the MainWindow test NoProductInstalled, the line that builds the expected directory string with QDir::toNativeSeparators, QDir::cleanPath and QString::fromStdString(programDir.str()) sits on one long line. That line probably runs past the column limit. The same kind of drift appears elsewhere. In ReportPreview::printOn the ternary is aligned under the initializer, and in readOnlyNote a note call is wrapped in a way the formatter would not choose. In the WriteAccess test an include is out of place: the formatter wants "WriteAccess.h" first, as its main header. There are also overlong loops and EXPECT lines in the print tests.

I break each one the way the formatter does. For the test, that means breaking after the '=' and indenting the initializer on the next line, not splitting the argument chain. I run the formatter and don't hand-tune the layout, so the format check agrees with the result. Nothing changes what runs. The test still compares the status bar text against the same directory string, so the existing tests are the check, together with the format check passing.